The initial-level report card prints overlapping or clipped text when a student's texts are long. On an area page, a text that overflows its box goes to a continuation sheet. When two texts from the same half overflow, both headings and both texts land on the same rows, one on top of the other. The closing page's observations have no bottom limit either, so the first stage's text can run into the second heading and the second can run into the footer. Every word should print once, in order, inside the printable area, with nothing overlapping. The report's database reads should also take fewer round trips.

Today `layout2` fills each area's three sections with `memoLines` and prints the lines whose row ends above the box's bottom. The rest are collected into a local `Overflow` holding the field, the section, the lines and the left column. The continuation loop then starts a page and, for every overflow, prints its heading at row 0.7, draws a rule at 1.2 and shifts its lines to start at 1.4. Every overflow in the same half gets those same rows, so a second overflowing section in one area is printed over the first. The heading is a single "field - section (cont.)" string, which a long subject name can push past its half. The closing page prints `obs_1` and `obs_2` through `IMP_MEMOW` with no bottom at all, so nothing stops the first running into the 10.7 heading or the second running into the footer.

The cause is that the continuation code knows no row but the top. I want continuation sheets that stack. In each half, each overflow goes below the previous one, under its own heading, and moves to a new sheet when the heading plus its rule cannot fit above the bottom. When a text runs off a sheet, its heading repeats at the top of the next one. The two halves then fill independently but share sheet numbers. Drawings keyed by sheet index (a `kit::print::PageSet`) fit this better than printing page by page. I can lay out both halves first and then print each sheet with its footer, through a callback that keeps incrementing `sheet`. I still need to check that an empty set prints no page at all.

The same mechanics serve the observations. So I lift `Section`, `Overflow` and the half geometry out of the loop, and I factor the fitting into `fitIn`. Once one line has gone to the rest, every later line goes there too, so the order of the words is kept even if a later line would fit. The heading becomes a list of lines: field and then section plus " (cont.)" for areas, one line for observations. Each line is printed 0.45 apart and centred in its half. I bound the observations at 10.6 for the first stage and 19.9 for the second, and send their remainders to a continuation run after the closing page, using the same 19.6 bottom as the areas.

Some cases need care. An overflow belongs to the left half when its column is left of the right half's left edge. A heading that does not fit opens a new sheet before anything is drawn for it. A text that fills a sheet exactly must not leave a heading orphaned with no lines under it. The next heading starts a line height plus 0.3 below the last line actually placed. The lambdas I store in the page set must capture by value the font, title, column and line, because the loop's locals go out of scope before printing.

Separately, `readReport` issues five independent queries. I would rather send them in one `db.batch` exchange. Then I check that five results came back and that each is `ok()` before binding the names the rest of the function uses.

A test should print these forms with long stress text, many unique words and a 100-character subject name, and read the PDF back. It should check that no word overlaps another and that none crosses the printable area or its rules. It should also find every word of the data, in order, including text that went to continuation sheets, and those sheets should carry their footers.